The XML reader takes the length of each ordinal-number level from the file without any limit and pads every number to it. A tiny file declaring a length of a hundred million places or more can therefore exhaust memory. The P2 reader already refuses lengths above 255 with a clear German message. Both readers should refuse such files with that same message before anything is padded, while lengths up to 255 still work. Separately, freeing deeply nested sections and items still allocates memory, so it can fail while an out-of-memory error is being unwound. Freeing should never allocate.

In `TP2Builder::Build`, each non-index `LVGlied` is read with `WholeNumberOrZero(Trim(...))`. If the value exceeds `MaxLevelLength`, it throws an `Exception` naming the length. The text comes from a file-local `ToText`. The XML loader reads `BoQLevel` and `Item` lengths with a bare `WholeNumberOrZero`. It then hands them to `PadDigits`, so a value like 2000000000 turns straight into an attempt at an enormous string. Copying the check into the XML loader would leave two copies of the limit and the message to keep in step. So I'm moving the check into a shared `LevelLength` next to `WholeNumberOrZero`, with `MaxLevelLength` declared in the header. `ToText` becomes the shared `WholeNumberText`, and this builder keeps using it for the `MaxLevels` and `MaxAreaDepth` messages.

The edge cases follow the existing rule exactly. Only `L > MaxLevelLength` is refused, so 255 is accepted and 256 is not. A leading plus sign, as in "+300", parses and is refused as 300. Text that doesn't parse still becomes 0. Index levels stay unchecked in both readers, because they are never padded. In the XML loader I also want to avoid building temporaries in `JoinOZ` and when appending `RNoIndex`, since legal 255-place levels make long strings.

The destructors of `TP2Node` and `TGaebItem` free the subtree iteratively, which avoids deep recursion. But they push grandchildren into a `Pending` vector, and that can allocate. These destructors also run while a `bad_alloc` is unwinding, so allocating there is risky. A shared, `noexcept` `FreeChildren` template walks down through `Children.back()` and records the way back in each node's `Parent` field, overwriting whatever it held, since those nodes are about to die. It pops a child only once that child is a leaf, so the child's own destructor finds nothing left to do. Empty (null) slots are simply popped. Both node types probably already carry `Parent` and `Children`, but that needs a look.

Tests should check that 255/255 levels load and pad to exactly 254 zeros plus the digit. They should check that `Doc->Lens` keeps 255 even with a huge index length, and that 256 and "+300" are refused with the exact message. Small files with level and item lengths of 2000000000 and 100000000 should fail through `OpenGaebFile` with the full text ending "zulässig sind höchstens 255.".